Comparing names while ignoring ASCII letter case is written out several times in velkcheck: as a private copy in the file-name checks, in the description outline, and as a helper that description.h exports. The copies can drift apart, so these comparisons need one shared definition that every check uses.

This file has its own copies of upperAscii and sameAscii. isDeviceName uses them to match a stem against CON, PRN, AUX and NUL. It also uses them to test the first three characters of a four-character stem against COM or LPT, before checking that the last character is 1 to 9. The description code has the same pair under the name sameName, which description.h exports. The structure checks and the entry checks call sameName, and folded upcases names with its own inline loop. So the same fold now lives in several places. I want one definition in app/text_compare.h that provides sameTextAscii and upperAscii, and everything else should include it. Keeping sameName in description.h as the shared helper would tie unrelated code to the description module, so I'm not doing that.

Here I only delete the local helpers and call sameTextAscii. The behaviour has to stay exactly the same. Only a to z are folded, and strings of different lengths never match. A test should check that "con", "Com3" and "lpt9" are device names and that "COM0" and "CONX" are not.